A wait for received input on the serial device can miss new data when another thread reads while the wait is running. Read (and PurgeInput) are meant to make any input still waiting be reported again. But the waiting thread keeps overwriting the shared record of what it last reported, so a reset made by a concurrent Read can be lost. If fresh bytes then leave the queue at the same length as before, no received-character event fires and the caller stalls. The event must be reported reliably whenever a Read or purge has taken bytes since the last report.

Today `reportedInput` is one atomic that two threads write. `CollectEvents`, on the waiting thread, stores the queue length it reports, or 0 when the queue is empty. `Read` and `PurgeInput` store 0 so the next wait reports whatever is queued. The atomic only makes each single access indivisible. The compare-then-store in `CollectEvents` is not one step. So a Read can zero the value between the wait's comparison and its store of `count`, and the wait then writes the old length back. If new input later brings the queue to that same length, `count != reportedInput` is false. The code treats the input as sitting and sets `inputSitting` instead of raising `EventRxChar`.

I want one writer per piece of state instead of a mutual reset. Read and PurgeInput only increment a monotonic counter, `inputTaken`. The wait keeps its own private `reportedInput` and `reportedTaken`, touched only by the waiting thread and by Open. It reports `EventRxChar` when the length changed or when the counter moved since its last report. An increment is never undone by the other side, so it cannot be lost. Putting a mutex around the old value would also work, but it adds locking to every Read just to protect a flag. A 64-bit counter has no practical wraparound. Open must seed `reportedTaken` from the current counter, next to the existing reset of `reportedInput`, so that earlier reads do not count as fresh. The empty-queue branch still zeroes `reportedInput` and can leave `reportedTaken` alone.

A test should run a wait while another thread reads everything queued. It then injects the same number of bytes again and checks that `EventRxChar` is reported. It should also check that unread input of unchanged length, with no intervening Read, is still treated as sitting and not reported again. A purge followed by same-length input should be reported too.